Every custom window procedure in the Win32 layer hand-copies the same WM_NCCREATE boilerplate: read CREATESTRUCTW, stash lpCreateParams in GWLP_USERDATA, cast it back on every message. The status grid, menu bar and main view each repeat it. We want one shared way to recover the owning object from an HWND, so the copies stop drifting apart.

StatusGridView::Proc checks for WM_NCCREATE, casts lp to CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, sets hwnd_ on the object, then reads the pointer back out of GWLP_USERDATA. If it is null it falls back to DefWindowProcW. MenuBar::Proc and MainView's WindowProc and ClientProc have near-identical copies. MainView::WindowProc stores window_ before SetWindowLongPtrW, and ClientProc stores no handle at all. The duplication is the problem, not a bug in any one copy. I'll put the pointer lookup in a shared templated helper, WindowOwner<T>, in its own header. It returns the owner and reports through an out flag whether this message was the creation one.

The helper only recovers the pointer; each proc assigns its own handle member when the flag is set. I'm not having the helper write the handle, because the member name differs (hwnd_ vs window_) and ClientProc records none. Assignment now happens after the pointer is stored rather than during the cast. Nothing reads the handle in between, so that should not matter. The null check stays, so messages before WM_NCCREATE, or with no owner, still go to DefWindowProcW. MenuBar and MainView get the same treatment. I'll also tidy the include order so text/ comes before win32/. A test should check that hwnd_ is set by the first OnMessage call and that a window created with null create params doesn't crash.